The reader now has to check a package's central directory against its stated bounds and refuse packages listing more parts than any workbook has. Our test helpers cannot build such packages. They can only rewrite a package into a Zip64 shape. They cannot give an entry an extra block or comment of our choosing, make an entry state a comment longer than the bytes that follow it, or list tens of thousands or millions of parts. We need a way to take a plain package and rebuild its directory from arbitrary entries and counts, so that tests and the stress tool can check both the refusals and the limit case that still reads.

Today `zip64Directory` rewrites a package's directory into a chosen Zip64 shape. When `shape.zip64End` is set, it writes the Zip64 end record and its locator inline: signature, the record size of 44, versions 45, the disk numbers, the entry count twice, the directory size and offset, then the locator pointing back at the record. After that it sets the classic end record's counts to 0xFFFF and its size and offset fields to 0xFFFFFFFF. That is the only helper that touches the directory, and it keeps every entry's fields as they are apart from the Zip64 ones.

The reader is getting stricter. It walks exactly the stated number of entries, refuses an entry or Zip64 field that runs past its bounds, and refuses a count above its part limit before reading the directory. Each of those needs a package the helpers cannot make now. A sheet entry needs an extra block holding a Zip64 field of no values, or one stating 8 bytes in a 4-byte block, with the real size sitting just past it. The last entry needs a comment length that reaches into the end record. The directory needs 65,535 entries or more.

My plan is to split the Zip64 end writing out of `zip64Directory` into a function that appends the record and locator for a given count, size and offset. Then a second rewriter can reuse it instead of copying those fourteen fields. It takes the values as `quint64` and writes them with its own little-endian `put`, so `zip64Directory`'s output should stay byte for byte the same. Next to it I add a plain record of one directory entry: its 46 fixed bytes, name, extra block and comment. There is also an optional claimed comment length. A reader splits a package's directory into those records, and a writer puts the directory back from any list of them.

The writer rewrites each entry's name, extra and comment lengths from the actual bytes, so a test can replace the extra block or comment without recomputing the head. Only the claimed comment, when set, overrides the stated comment length. The writer keeps everything before the directory, including the local headers, so copied entries all name the first part's data. The classic end record gets the new size and the count, capped at 0xFFFF. A count of 0xFFFF or more also gets a Zip64 end record, as writers do. At exactly 65,535 the classic field already holds 0xFFFF, which readers take to mean "look at the Zip64 record". An explicit count lets a test state a count different from the entries present. The directory offset in the classic record stays as the input stated it, and that still holds because the bytes before it are unchanged.

There are limits to keep in mind. Splitting the directory reads the classic end record's offset and count, so it only suits plain packages, and that is what the callers start from. Lengths are cast to 16 bits, so test names and blocks must stay small. The directory size is written as 32 bits, which is still enough for about 1.94 million short entries in the stress tool's huge-directory shape.

The tests should pin down a few things. A plain package still reads through the writer unchanged. Each crafted shape reads as not a workbook, with the matching message: "gives no size" for the Zip64 field cases and "its list of parts is damaged" for the overlong comment. A package of 65,535 parts still reads, and one listing more is refused. Existing tests that use `zip64Directory` should keep passing unchanged to confirm the extraction.